When a CSG result is snapped onto the grid and checked again, the rebuilt mesh is built directly from the result's polygonal faces. Rounding can bend a face so that it is no longer a simple polygon, for example one that folds or touches itself. Building and validating the mesh then goes wrong, and resolving on the grid can fail on inputs that should succeed. The re-check should cope with such faces, and every output face must still map back to the correct source face.

Today resolveOnGrid builds a Polyhedron straight from rb.points, rb.offsets and rb.corners. It then runs mendOperand, checks op.open(), and resolves self-intersections on the grid. Afterwards it remaps r->sourceFace through given->sourceFace when mendOperand returned something. The faces in rb are the result's polygons. After snapping to the grid, a polygon with more than three corners can stop being simple. Anything downstream that expects a well-formed polygon can then misbehave. A triangle cannot go non-simple in that way; at worst it becomes degenerate, which the existing handling of joined edge ends already covers.

My plan is to triangulate every face before building the mesh. Triangles pass through as {0,1,2}. Larger faces collect their corner points and go through Triangulator::triangulateAlways, which I expect to return triangles even for a polygon that is not simple. That is the reason to use it over a triangulator that may give up. The triangle indices are local to the face, so each corner maps back through rb.corners[b + k]. Alongside the triangles I keep a triFace vector that records which original face each triangle came from. I considered checking each face for simplicity and triangulating only the bad ones, but triangulating all of them is simpler and makes the index mapping uniform.

The source-face mapping now has two layers. r->sourceFace indexes the mesh that was resolved. If mendOperand produced a given, that index goes through given->sourceFace to reach a triangle of the new mesh, and then through triFace to reach the rb face. Without given, it goes straight through triFace. A test should take a result whose quadrilateral face becomes self-touching after rounding. It should check that resolveOnGrid succeeds and that each output face's sourceFace names the original polygon, both with and without the mending path.